Lead- and trail-byte classification for CP932 is only known at run time. The per-byte kind table used when walking a document unit by unit comes from a function defined elsewhere. The trail-byte test reads the character decoding tables. I want both classifications fixed at compile time, with one shared definition. That way unit walking no longer depends on the decoding tables being ready, and the rules are defined in one place.

Right now `forEachUnit` gets its 256-entry table of `LeadKind`/`TrailKind` flags by calling `byteKinds()`. That function is only declared in this header, so its definition probably builds the table at run time. The CP932 file answers `isTrailByte` by checking `tables.pairUnits[0x8100 | byte] != 0`. That is really asking whether the lead byte 0x81 pairs with this byte in the decoding data. A fixed property of the encoding ends up depending on a large table, and it cannot be used in constant expressions. I'll move the lead and trail rules into a small header of constexpr predicates, `cp932::isLeadByte` and `cp932::isTrailByte`. Then this header can hold an `inline constexpr` `ByteKinds` array, built by a lambda over all 256 byte values. One array shared across translation units is better than keeping the accessor function and only changing how it is filled.

A byte can be both a lead and a trail, so the two flags are OR-ed, not chosen between. The `byteKinds()` definition and the old `isTrailByte` declaration and definition have to go. Any remaining callers of `isTrailByte` probably need the new include. A test should check every byte against the old classification, especially that the trail set matches the bytes the 0x81 pair lookup accepted. It should also check that `forEachUnit` still splits units the same way, including a lead byte right before `to`.